When an analysis ends at once, for example in a drawn king-against-king position with the engine's side on move, the engine keeps starting the search again instead of reading the next command. Analysis should wait for input, while leaving analysis with the engine on move still ends the game properly.

In `WinboardProtocol::run`, `may_search` ORs `engine_to_move`, `can_ponder` and `analyse`, where `analyse` is `analysis_mode && !analysis_done`. Once an analysis finishes, `analysis_done` clears `analyse`, but `engine_to_move` still holds when the engine's colour is on move. So the loop goes straight back into a search that probably ends immediately again in a finished position. It never reaches `read_line`, and commands are probably never answered. The cause is that, in analysis mode, whose turn it is should not decide anything. Only `analysis_done` should.

I fold this into one `wants_search`. In analysis mode it is `!analysis_done`. Otherwise it is `engine_to_move || can_ponder` as before. I prefer this to adding `!analysis_mode` guards to the other terms, because it states the rule once. The test sets up a bare-kings position with black to move, then sends `analyze`. "ping 2" must get exactly "pong 2". After "exit", the engine is on move outside analysis and should think, so the last line must be "1/2-1/2 {Insufficient material}".